The source no longer matches the project's formatting style. The YY/MM/DD branch in DBDateDisp is one over-long line, and the FormatTime token loop and the date tests are also out of style. This should be cleaned up so the formatter check passes, with no change in behaviour.

In DBDateDisp, each fixed format is a one-line `if` that returns the padded pieces, joined by `sep` except in CCMMDD. The YY/MM/DD line is the longest of them and probably goes past the column limit the formatter enforces. The other branches appear to fit. I'll wrap only that statement, putting the return on its own indented line, and leave the branch order and the fall-through to FormatPattern alone. I'll avoid adding braces or rewriting the format chain as a table. That would go beyond a style fix and make the diff harder to check.

The same formatter pass reshapes other code. FormatTime's token loop goes from single-line branches to braced blocks. In the dates test file, the access specifier is indented, the empty class bodies are collapsed, and the test-value lists are reflowed. None of this should change semantics. The existing DBDateDispFormatTest cases, such as YY/MM/DD with "." giving "22.03.05", already pin the output and should pass unchanged.